The TextField header pulls in windows.h and spells its members in Win32 types: HWND, HBRUSH, HFONT, WNDPROC and a CALLBACK edit procedure. So every file that includes it, and the RootView interface it implements, is tied to Win32. The header should expose only platform-neutral handle types. The edit box's Win32 behaviour, where a click opens a native edit box and focus loss or Return commits the text, must stay exactly as it is.

Today the header includes windows.h. Its getEditWindow returns an HWND, and editBackBrush overrides RootView::EditBoxColors with an HBRUSH&. It declares the static editProcedure with LRESULT CALLBACK, and openEditBox takes and returns HWND. The members are HBRUSH, HWND, HFONT and WNDPROC. RootView is switching its interface to NativeWindow and NativeObject, so editBackBrush has to return NativeObject& to keep overriding it. Once RootView.h stops including windows.h, TextField.h can drop that include too.

I could keep the window procedure as a static member by declaring it with void* parameters, but that would leak calling-convention details into the header. Instead I follow the pattern FolderHook and RootView use. The header declares a private nested struct EditBox and makes it a friend. The struct is defined in a new TextFieldWin32.cpp, which holds the procedure and the native edit box code. previousProcedure becomes void*, with a comment saying it holds the edit box's own procedure. It must be cast back to WNDPROC wherever it is used, both when calling it and when restoring it before the window is destroyed. I also add readEditBox, so the code that copies the box's text into text sits behind one private call.

The text handling stays in TextField.cpp. Every file that relied on windows.h arriving through this header now has to include it itself, and that needs checking. A test should confirm that opening, committing on Return, committing on focus loss and closing still work, and that the brush still gets replaced on each colour request.